Reading a batch of netlink notices currently relies on the stock message-walking macros over a signed byte count. A truncated or malformed trailing message should end the walk cleanly, with every complete message before it still counted as a change. That way notices received in good order are never lost or misread.

Today TakeNotices copies the recv length into an int and walks the buffer with NLMSG_OK and NLMSG_NEXT. That works, but it mixes a signed counter with the unsigned nlmsg_len and hides the bounds check inside the macros. It is also hard to see what happens when the last header claims more bytes than actually arrived. I want the walk to be plain: keep an unsigned offset `at` into a `size_t` size, require room for a whole nlmsghdr, and reject a message whose nlmsg_len is smaller than the header or larger than what remains (`size - at`). Rejecting means breaking out. Whatever was already switched on stays counted, which matches the existing "drained, or an overrun" stance of returning `changed`.

I advance `at` by NLMSG_ALIGN of the length before the switch, so any early continue inside it still moves forward. The alignment step can push `at` past `size`. The loop condition then fails, and because `at` stays at most about `size + 3`, nothing wraps. I should check that nothing later in the loop body still uses `left` or the removed macros. Tests should feed a buffer with two good link messages followed by a header whose length overshoots and confirm the result is true. They should also cover a zero-length header, which must not loop forever, and a trailing fragment shorter than a header.